When every node row sits below one bin and above another, the split threshold lands on the middle edge counted in bins. With lossless binning, where the bins on either side of the gap each hold a single known value, that threshold can end up far from the midpoint between those two values. That skews how unseen values between them are sent. The cut should sit nearest the value midpoint when both values are known, and keep the bin-count middle otherwise.

Today `centred_cut` finds the highest bin `top` of the left rows and the lowest bin `low` of the right rows. If the chosen bin lies in between, it returns `top + (low - 1 - top) / 2`, which is the middle edge by bin index. Every edge from `top` to `low-1` separates the node's rows the same way, so which one to pick only matters for values no training row had. Bins are uneven in width, so the middle index can sit close to one side in value terms. The histogram now carries `bin_values`, the value a bin holds alone or NaN when it holds several. When both `bin_values[feature][top]` and `[low]` are known, the two ends of the gap are exact. I then choose the edge in `bin_edges` nearest `a + (b - a) * 0.5`, which comes closest to the threshold midway between the two values.

I use `lower_bound` over `e + top .. e + low - 1` and compare with the previous edge, preferring the lower one on a tie. The result stays within `top..low-1`. The fallback has to cover an absent `bin_values` (the plain rule, or grow_batch given none), an out-of-range `low`, and NaN at either end. Tests should check a lopsided gap, a tie, and each fallback.